Opening the plugin editor stalls because every embedded image is decoded on the message thread during construction, and some are decoded again on every paint. The window should appear at once. Each image should show as soon as it is ready, with the main backgrounds coming first. Repainting must no longer re-decode images.

In the Tapping component, the constructor decodes the lit image through juce::ImageCache::getFromMemory. paint() fetches the unlit image from the cache again on every call. The same pattern runs through the lamp, the main GUI's backgrounds and chain-indicator strips, the editor's lamp strip, the version logo and the K482 mono badge. Each one is a synchronous decode that blocks the window from showing. I am moving all of them to the shared ImageStore. Each component registers a request for every image it uses, either a fetchInto writing into a member and passing `this` so it gets repainted on arrival, or a whenReady callback that stores the image and repaints. The requests are kept in members such as imageRequests so they go away when the component does.

Before arrival, unlitImage and litImage are empty, and drawImage on an invalid image should just draw nothing. The Tapping header needs an unlitImage member and the request vector, and the litImage initialiser goes away. Where frames are cut from a strip, the cutting has to move into the ready callback. The main-panel test now has to call ImageStore::finishAll() before it compares images with the store's own instances.